When a return by sale is posted on the transfer screen today, the sale's partners are never told. The loyalty programme keeps the points earned on the returned items. The payroll-credit service (Consignet) still counts a sale that was returned in full. We want posting a return to reverse the loyalty points for the returned items as part of the posting, and to cancel a fully returned sale at Consignet first. If the user stops or a partner refuses, the return must not be posted. Otherwise customer balances and payroll deductions drift away from the store's records.

The screen reaches everything outside itself through the std::function members of TServicosTela. These include the fiscal configurations, LancarChavesFaturamento and CargaModulo. Nothing in that bundle covers the loyalty or payroll partners, so the form cannot call them without including the payment classes directly. I want to keep the screen unaware of those classes. The existing pattern is to add services to the bundle and let a separate unit, the ParceirosRetorno namespace, bind them to the Marka and Consignet classes.

Both partners need the same description of the return. That is the returned sale's key, the return note's key, the date and time, and the returned items. So I am adding one plain struct, TEstornoFidelidadeTela, that carries all of it. Each key is a branch, the sale operation kind as its ordinal, a number and a series. ParceirosRetorno will turn these into TReg_ChaveNotaVenda. The items go in TItemRetornoParceiro: code, description, quantity, unit value, the discount of the whole line, and SeqVenda. SeqVenda defaults to -1 when the item's sequence in the sale is unknown, and the Marka side will need to handle that case. Items sit in a QList, which is why this file now includes QList.

The loyalty reversal happens inside the run's transaction. So MarkaEstornarVenda returns "" for done or nothing to do, "<.NO_MSG.>" when the user stopped, or the failure text. The log row for the reversal can only be marked as posted after the commit. For that reason the reversal hands back an opaque TObjetoTela through a unique_ptr, and MarkaConfirmarEstorno reads it afterwards. Keeping it opaque stops TReg_VDAFDL from leaking into the screen. Consignet needs state that lives across calls, so the form owns the object from its first use through a unique_ptr reference. ConsignetCancelarVenda returns "--RETORNAR" to stop without a message. That is a different sentinel from Marka's, and the form has to check both. ConsignetInfoVenda answers false when the sale did not use payroll credit.

The form's posting flow still has to call these: Consignet before the posting for full returns, Marka inside the transaction, then the confirmation after the commit. The wiring module must also fill the new members. Tests should pin down that each sentinel aborts silently and that a failure rolls the posting back. They should check that confirmation runs only after a successful commit and only when `estorno` holds a row. They should also check that an item with SeqVenda -1 survives into the partner key.